Several test files each define their own do-nothing drawing surface, and the copies are drifting apart. One copy even counts lines under a name that suggests it ignores everything. Tests should share one no-op surface, and any counting behaviour should be named for what it does.

In this test file, `NullSurface` overrides every `DrawingSurface` method with an empty body, except `Line`, which increments a `lines` counter. Another test file has an almost identical `NullSurface` that ignores `Line` too. So the same name means two different things, and any new method added to `DrawingSurface` has to be stubbed in every copy. I'll rely on one shared `NullSurface`, which probably lives in a common test header; I still need to confirm it is included here. Locally I'll derive a small `LineCountingSurface` that overrides only `Line` and keeps the `lines` counter. The DejaVuSans glyph test then uses it instead of `NullSurface`.

Deriving is better than keeping a full local class. The counter is the only behaviour this file needs, and the rest should follow the base. The shared `NullSurface` must be non-final and keep `Line` virtual. Nothing about the test's behaviour should change: it still loads the font, expects 6253 glyphs, and walks each one through `ShowGlyph`.